A reading stores its birth date as a day number, an English month name and a year, with zeros meaning "no date". Each consumer then has to rebuild and re-check the real date. The reading should carry one real date, or none at all.

Today Reading holds birthDay and birthYear as qint16 and birthMonthName as a QString. A reading without a person is marked by zeros and an empty month. That split spreads work elsewhere. The save code looks up the month's index in monthNames(), builds a QDate and checks that it is valid. The picture test checks birthYear != 0 to decide whether a date exists. The sign lookup takes a month name, so it can meet names it does not know. The month name is also translatable source text, which makes it a poor thing to store.

I'll replace the three fields with std::optional<QDate> birthDate. The defaulted operator== still compares the reading. An empty optional states "no birth date" directly, where a sentinel of 0 had to be agreed on. Holding a QDate that may be invalid would reintroduce a sentinel, which is why I prefer the optional. Saving has to return early when there is no date. Loading assigns the date straight across. Code that shows the month needs monthName(month) to turn the number back into a name. The tests should build readings with QDate. They should also pin down that an older file without the person still shows no date, rather than one made of noughts.